The "last session" cost on the main view is worked out again from the session's length and whatever tariff is current, every time the figures are shown. A session is already priced and booked when its record is written. So after someone changes the tariff, the last session suddenly shows a different price, and that wrong price comes back after a restart. A session should keep showing what it was booked at. Records from older versions carry no booked price, and neither does a freshly started period. For those, the cost may still follow the current tariff as before.

Today ShowConnectionFigures fills the Costs report by calling SessionCost with state.tariff and figures.lastSeconds. Ledger::figures reads LastLen but never reads the LastCosts key that the session close now stores. CloseSession computes a price when the tariff connection matches the current one and passes it to ledger.closeSession. The existing tests show LastCosts being written, and cleared to an empty value when a new period starts. So the booked price sits in the record but the display ignores it. That is the whole bug: display and booking are priced at different moments, under possibly different tariffs.

The fix is to carry the booked value through the figures. Ledger::figures should read LastCosts and, only when it is non-empty, parse it with LocaleNumber into an optional lastCosts. ShowConnectionFigures should use it when present and fall back to SessionCost otherwise. I considered always recomputing but storing the tariff with the record. That would duplicate what the booking already holds and still breaks on rounding. Reading the booked figure is simpler and it is authoritative. I also want CloseSession's inline SessionCost call to go through a shared RunningSessionPrice helper, so pricing a running session lives in one place. That lets the Money and ErrorReport includes drop from that file.

Edge cases matter. A missing key means the record comes from an older version. An empty LastCosts= means a new period with nothing booked. Both must fall back to the tariff, which is why the empty check is done on the string before parsing, rather than parsing and treating zero as absent. A booked price of zero is real and should show as zero. A booked value like 0,065 should round through FormatMoney to 0,07, so the display formatting stays the same as for computed prices.

Tests should pin down four things. A booked 0,07 shows as 0,07. The tenth-of-a-cent value rounds. The absent key and the empty key both show the tariff price for the record's 100 seconds, which is 1,25 under the fixture tariff. Then there is the real scenario: book a 100-second session and change the tariff to Tariff{6, 1, 1}, under which 100 seconds would cost 11,00. Save it with SaveTariff and redraw with ShowConnectionFigures. The cost must stay 1,25. It must also stay 1,25 after Form_Unload, with a fresh fixture reading the same Tarifwacht.dll, so persistence is covered too.

For the older-version row, the test should show the price following the new tariff (11,00) both before and after restart, since only the length is known. The new tests need the Figures and Records headers for ShowConnectionFigures and SaveTariff.